The archive CLI test that feeds hostile entry names to the extractor includes an absolute name pointing at a fixed path under /tmp, then checks that this path does not exist. That reaches outside the test's own temporary folder. It can collide with other runs or other users, and a leftover file there would fail the test for reasons that have nothing to do with the code. The absolute-name case should stay in the test but stay inside the test's own folder.

Today HostileNamesWriteNothingOutsideTheTarget loops over three C-string names: "../x", "a/../../x" and the literal "/tmp/cartola-cli-absolute-x". It then asserts that the /tmp path does not exist. The extraction target is Root/inside/target, so the first two names only climb to places under Root. The absolute name is the only one that points outside Root, and its assertion depends on shared machine state. Another concurrent run, or a stale file from an earlier one, would make the test fail falsely. A fixed name in /tmp is also poor hygiene.

I will build the absolute name from Root plus "/absolute-x" using QFile::encodeName. That keeps it absolute and still outside the target, but inside the temporary folder this test owns. Because the value is computed at runtime, the loop has to run over QByteArray instead of const char*. SCOPED_TRACE then needs name.toStdString(). I also need to include QFile. The existence check changes to match, and the other assertions, including the check that the target stays empty, stay as they are. The other extraction tests get the same treatment, replacing /etc and parent-of-tempdir paths with paths inside their own folders.